The GUI tests state what the window should show in two inconsistent ways. Some assertions hard-code Chinese literals and GBK-decode the window's status bytes before comparing. Others reach into the production text and wire tables (the texts and wire headers) for the expected value, so a wrong production string would be compared against itself and pass. The tests should take every expected caption, status line, label and protocol word from one test-owned source that is independent of the code under test. How a byte-level text is turned into on-screen text should be decided in one place.

Today the app shell test builds its expectations in a mix of ways. It compares the window title and the toggle button text to literal QStringLiterals. For the status caption it decodes window.StatusCaption() through zel::gbk::Decode and compares the result to a literal. In the same test it also compares the monitor bytes against zel::texts::PcLabel() and the echo-off status against zel::texts::StatusEchoOff(). The failed-open test checks the message box title and body against literal strings. The port-held test, the e2e link test, the e2e MMS test and the monitor test follow the same pattern, using gbk::Encode/Decode, texts:: and wire:: directly.

Because of that, whenever an expectation comes from texts:: or wire::, the test compares production output to production data. A typo in a status string or a protocol constant would be copied into the expectation and go unnoticed. The literal-based checks are independent, but only some of them decode, and the checks disagree about whether they compare raw bytes or decoded QStrings. I want one test-side header, support/expected.h in a zel::expected namespace, that holds every expected text and wire token, written down separately from the production tables.

I have to decide what form those values take. Status captions are compared as raw bytes in the QTRY_COMPARE lines already, so expected::StatusConnected(), StatusDisconnected(), StatusInitial() and the other status texts should return the same byte form that window.StatusCaption() returns. The assertions then compare bytes directly with no decode. Widget text such as the window title, the button caption and the message box parts is a QString, so I add a single helper, expected::Shown(), that turns an expected byte text into its displayed string. That keeps the GBK conversion rule in one test helper. The alternative is to store both a byte form and a string form of each text, but that doubles the table and lets the two copies drift apart.

Protocol tokens move as well: kEchoOff, kEchoOffConfirmed, kBanner, kOk, kUploadStartWord, kUploadEndWord, kLineEnd, kMmsSendOk, kMmsSendFail and kPictureUploadOk. I give them the same shapes the tests already use (.toByteArray() where that is called, and Bytes() and Replied() wrappers where those are used), so the call sites only change their namespace. Labels such as PcLabel(), GprsLabelBreak() and PictureLengthPrefix() are byte prefixes concatenated into monitor expectations, so they stay QByteArray. In the monitor test, PcLabel() replaces an Encode of the "\r\nPC：\r\n" literal. The expected bytes therefore have to match that encoding exactly, line breaks included.

Afterwards, this file no longer needs link/gbk.h, link/texts.h or the using-declaration for Decode. The other test files drop link/wire.h, link/texts.h, link/gbk.h and, in the monitor test, ui/help_text.h. The remaining users of that help header in the monitor test probably need a look, as do any data rows I have not rewritten. The COM1 and 9600 literals are plain ASCII configuration values, not localized text, so they can stay inline.

The tests should keep pinning the same behaviour: the initial title, the closed state, the "open" caption and the initial status; the connected status and the exact ATE0 line with its PC label on open; the echo-off status after the module replies; the disconnected status on close with nothing further written; and a single critical box with one button, whose title and body match the expected open-failure texts and whose third part is non-empty. Only the source of the expected values changes. No assertion gets looser.